When two workstations try to lock the same asset at nearly the same moment, both can come away believing they hold it. Each sees no conflicting lock and then records its own, so one asset ends up with two users' locks side by side. Lock acquisition must exclude other users reliably even when they contend continuously from separate processes. There should also be a test that proves this under real contention between processes.

Today the tests for locks run inside one process. They check things like ReleaseLocks removing only the caller's own rows. Nothing exercises two independent workstations competing for one asset. The likely cause of the double hold is that "is anyone else holding this?" and "record my lock" happen as two separate steps. Another process can slip in between them. The fix has to make the check and the append a single indivisible step against the shared firm folder. Threads in one process would not be enough, because the shared state lives on disk and real contention comes from separate programs. So the test has to spawn separate processes.

I'll add a small contender executable. Its path reaches the test through a VORN_LOCK_CONTENDER build definition, so the build files need a new target and that define. The contender takes the folder, a user name and an iteration count (1500). It loops, taking and releasing the lock on one asset, and counts whenever a taken lock has a foreign lock beside it. It prints "taken=N overlaps=M".

The test opens a fresh firm scope with FreshDir and OpenScope, then starts JAN and EWA in parallel. For each process it asserts a clean exit, with stderr attached as the failure message, and zero overlaps. The sum of taken must be greater than zero. That guards against a contender that does no real work, which would pass vacuously.